The pitch spectrum is computed by running the full packed real FFT into two scratch buffers and then reducing them to half-magnitudes in a separate loop. That extra buffer traffic and pass is wasted work on a hot analysis path. I want the FFT layer to produce those half-magnitudes directly, with results exactly matching today's, including bin 0 holding the combined DC and Nyquist value.

Right now pitchSpectrum windows the input into workA and calls akRealFftForward, which fills workB and workC with the doubled packed spectrum: re[0] is the doubled DC value, im[0] the doubled Nyquist value, and bins 1..half-1 come from unpackDoubled. A loop then writes 0.5 sqrt(re² + im²) into pitchMagnitude for the first frameSize entries, which is probably the fftFull half-size. The packed arrays are only a stepping stone, so I can compute the magnitude inside the FFT module straight from freq and skip both stores and the reload. akRealFftPolar looks reusable, but it forces bin 0 to zero, returns 2·|DFT| instead of the half value, and spends time on atan2 for phase. So I'm adding a separate entry point with its own AK_WIDER_VECTORS loop over bins 1..half-1. Bin 0 is handled outside that loop, combining the doubled DC and Nyquist terms exactly as the packed layout did.

I'll keep the arithmetic in the same form and order: double first, then square, sum, sqrt and halve. That way the output stays bit-identical to the old path and downstream pitch results don't drift. A test should compare the new output against akRealFftForward followed by the old loop, bit for bit, on varied inputs, and check bin 0 on purpose. I still need to check that nothing after pitchSpectrum reads workB or workC expecting the spectrum to be there. While I'm here I'm also marking applyHannTo, applyPitchWindowTo and anyNonFinite with AK_WIDER_VECTORS, which needs the AkMath include.